Gauge definitions can declare icons and digit strings compactly, but needles still have to be spelled out field by field in every gauge. That is verbose and easy to get wrong, especially the scale table and its length. Needles should be declarable as tersely as the other elements.

This file already has small constexpr builders for gauge elements. `icon` fills an IconElement, and `digits` fills a red-on-black Quartz StringElement. Each sets the header, the source variable and the update callback. Needles have no such builder, so each needle has to be a full NeedleElement literal. That repeats the header fields and, worst of all, a hand-written `nonlinearity_table_size` that can drift out of step with the table.

I'll add a templated `needle` builder that takes the scale as a reference to a NONLINEARITY array and infers N from it. The size then always matches the table. Passing a pointer plus a count would bring the drift back. The bitmap pivot goes into `header.ofs`, drawing is transparent, and `source_var.id` is 0 because the needle is driven by the update callback, as icons are. Needle literals elsewhere still need converting. A test should check that `nonlinearity_table_size` equals the array length and that `ofs` holds the pivot.